The headless backend's timer test covers clock-driven firing as well as input precedence and manual firing, so it overlaps the animation tests, which are where clock firing is meant to be covered. This test should be narrowed to two things: a due timer waits while input is queued, and the same timer can still be fired by hand, exactly once. Ownership of each behaviour then stays clear.

At the moment TimersFireByTheClockOrByHandButNotBeforeInput does three things. It sets timer 3 with a 30 delay, calls advance(100) and checks that a MSG_TIMER with code 3 was delivered and is no longer pending. It then sets timer 1 with no delay, marks input as waiting and pumps, expecting nothing new. Finally it fires timer 1 by hand once successfully and fails the second time. The first part tests clock firing, which the animation tests probably already exercise through advance. Its own comment already hands queue ordering to frame_test, so this test is duplicating coverage.

I'll remove the advance step and keep the remaining scenario, using only timer 3. After the initial pump and clearing g_seen, I set timer 3 with delay 0, mark input waiting, pump, and assert that g_seen is still empty. Then fire_timer(3) should return true and deliver exactly one MSG_TIMER with code 3, and a second fire_timer(3) should return false, which shows the manual fire consumed the timer. The test name and comment should change to say that clock firing belongs to the animation tests. I should also check that those tests really cover advance-driven delivery, so no coverage is lost.